The results window's backtest can only run by going through the whole formula panel host, so the window is tied to the formula panel. It should instead run its work through the main window's shared job runner and just take the current history. Then it can be driven without a formula panel host.

Today the header includes the formula panel header only so that BacktestSource can hold a FormulaPanel::Host pointer. runBacktest uses that host for three things: busy(), currentHistory() and runWork() with FormulaPanel::Work. The main window is moving all off-thread jobs into a WorkRunner, and FormulaPanel::Work is going away. That leaves this window depending on an interface it barely uses. I'll give BacktestSource a WorkRunner pointer and a std::function that returns the shared history. I won't point it at the host's runner() accessor, because the window only needs these two narrow pieces and should not depend on the panel at all. I'll swap the include for ui/WorkRunner.h, forward-declare History, and add the functional and memory headers.

In the implementation, the backtest button is visible only when db, runner, history and asker are all set. A null history function must hide the button, since runBacktest calls it without checking. Progress goes through setTotal and step, and run() returns a result whose ran field is read. Whoever sets this source has to fill in both new fields; I still need to find those callers. A test should check that the button stays hidden when the history function is missing, and that a backtest is refused while the runner is busy.